The benchmark sources don't match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and wrapped call arguments are aligned to the open parenthesis rather than given a continuation indent. The benchmark code should be reformatted to the project style so diffs stay clean, with no change in behaviour.

This header holds the benchmark comparison helper. In `Pair`, the comment on `cpu` has two spaces before it. In `runAndPrint`, the wrapped `printf` argument that chooses "ok" or "MISSED" is aligned under the opening parenthesis. The other benchmark sources have the same habits: aligned continuation arguments, double-spaced trailing comments, and `{}` written where the style wants `{ }`. The likely cause is that this code was written or formatted under different settings from the rest of the project.

I'll apply the project's formatter style by hand or rerun the formatter, so the result matches everywhere and is not a one-off edit. That means one space before trailing comments and a fixed continuation indent instead of paren alignment. The fields, the `printf` format strings, the `ratio <= p.target` test and the output text all stay exactly as they are. Other benchmark files get the same treatment. No new test is needed. It is enough that the build still succeeds and the printed table is unchanged.